Two gaps need closing before the simulator can serve its control API. First, when the emulator cannot open a listener, for example because the port is already taken, the error does not say which address and port it wanted. With several listen options that leaves the user guessing. Second, the control API has to read the frame log after the fact, so the log needs a bounded store that hands out events by sequence number. A client must be able to ask for everything since a given number, in batches, and keep its place even after old events have been dropped.

For the bind failure I want a std::system_error whose what() holds both "address:port" and the underlying error text, code().message(). Keeping the error code means callers can still inspect the cause programmatically, and the message reads well when main prints it. The cheapest reliable test binds one emulator on any free port through the test helper, then has a second emulator listen on the same address and port with Face::device. It must fail if the second bind succeeds, and otherwise check that what() contains both strings. I don't expect the exact wording to be stable, so the test only checks that those two substrings appear.

The frame ring is what main will feed when --http is given, via bothSinks next to the optional stdout sink. It keeps a fixed number of events and drops the oldest once full. Its since(number, limit) returns a Slice with the events, next (the number to ask for next) and first (the oldest number still kept). The edge cases are where the design lives. A reader asking below first starts at the oldest kept and does not fail. A limit caps the batch, and next then points just past the last event returned. Asking at or beyond the end returns nothing, and next echoes back what was asked for, so an idle poller stays put.

I also want clear() to drop the events but keep the numbering going. After clearing and adding one event, that event should be numbered 5, not restart at 0. Otherwise a client holding next would silently miss events or see duplicates. A table of cases over a ring of capacity 3 that has been given five events pins all of this down. For each case I check the sequence numbers returned, next, and that first is 2.